After each stamp the brush repaints its whole bounding square on screen, even though in most modes only the pixels the stamp actually visits change. With large or round brushes this means a lot of needless repainting on every mouse move. Outside 3D mode, the screen update should cover only the pixels that changed, and strokes should stay correct as they are drawn.

Right now DrawOnImage, when refresh is set, builds one CanvasRect from xLo, yLo, xHi and yHi. In 3D mode it widens that rect by tbDepth3dMax on the left and right, then passes it to canvas_.refreshRect. For a round or speckled stamp, the corners of that square are never touched, yet they get repainted anyway. The 3D case really does change pixels beyond the visited ones, so it keeps the widened rect. Every other mode changes only pixels in mask_. For each row from j0 to j1, I take visitedSpan over i0..i1, shift it by bottom and left into canvas coordinates, and collect the result into a member vector, changedSpans_, so it is not reallocated on every stamp. The Canvas then gets refreshSpans, which clips the spans to the canvas and passes them to the display.

One edge case: if no row has a visited span, I still repaint the square. The outline drawn before the stamp has to be taken off the screen, and an empty span list would leave it there. Tests should check that the spans match the mask rows exactly, that spans partly off-canvas get clipped, that the empty-mask fallback still repaints the square, and that 3D mode still repaints the widened rect.